Offsetting a drawn chain wraps every offset piece into a full document object, only to read that object straight back into a contour. This is wasted work on a hot path. The contour should be loadable directly from the curves, with exactly the same lines and arcs as before.

Today `Document2D::CurveObject` builds a `LineParam2D` or `ArcParam2D` inline from a `Curve2D` and wraps it straight into an `Object2D`. `OffsetDrawnChain` then calls it for every piece of every chain, collects the objects, and hands them to `Contour::LoadFromObjects`, which takes them apart again. I want the offset code to go from curves to contour units without the object step. That only works if the curve-to-parameter mapping lives in one place. So I'm pulling it out into `CurveLine` and `CurveArc`, static members declared beside `CurveObject`, and `CurveObject` becomes a one-line choice between them.

A new `Contour::LoadFromCurves` can call the same two helpers, so the field order (centre, radius, start, end, `Direction()`, style) cannot drift between the two paths. Copying the brace initialisers into the contour code would invite exactly that drift. Down to the object wrapper it builds, `CurveObject`'s output stays identical. A test should check that `LoadFromCurves` and `LoadFromObjects` over `CurveObject` give the same units for mixed lines and arcs. It should also respect the style filter.